At every restart the web server sends SIGTERM to the piped logger while its old children may still be finishing requests and writing lines into the pipe. The logger stops at that first signal, so those late lines are lost. A first stop signal should change nothing: the logger should keep reading until the input ends. Only a second signal should stop it promptly, once it has written out what the pipe already holds.

Today the header comment says the program exits 0 at the end of input, and also after SIGTERM, SIGINT or SIGHUP once what the pipe held is written, within a second. The input module behind it drains what the pipe held at the first signal, then reports the end. During a graceful restart that is wrong: the old server children keep writing their lines into the same pipe after the SIGTERM, and the logger drops them. A first signal should change nothing, and input should be read until the last writer closes it. A second signal stays as the escape for a writer that never ends.

The change to the stop behaviour itself lives in the input module. This file only needs its header comment to describe the new behaviour. The second signal keeps the existing drain and its one-second bound.

The signal test needs reworking. It sends one signal, writes a line, and checks that the line is routed and the program is still running. Then it sends a second signal and checks for exit status 0. The Apache test should cover a request still in flight during a restart.